When a file is added, the window measures its loudness in a separate ffmpeg pass. When a job on the same file starts later, it probes the file and meters its audio tracks all over again, even though nothing about the file has changed. That doubles the reading work for every file and slows large batches. The intake should read the file once through a reading worker. A job started while the file is still unchanged should reuse that probe and that metering instead of repeating them. Any change to the file should force a fresh read.

Right now ReaderPool::probe and ReaderPool::measure each hand the request to an idle worker through withWorker and return whatever it gives back. Nothing is remembered between calls, so two pools, or two calls on one pool, always read the file again. To reuse the intake's work, the pool needs a ReadingCache that is keyed on the file's identity. The pool takes it as a shared_ptr in its constructor, so the job pool and the intake pool in ProcessService can share one cache. The default argument builds a private cache, so existing callers keep compiling.

In both probe and measure I take the identity with ReadingCache::of before the read. If the cache holds an answer for that identity, I return it. Otherwise I read, and I store the result only if four things hold: the read succeeded, the caller asked with Keep::yes, an identity was available, and ReadingCache::of gives the same identity after the read. The after-check keeps a read of a file that changed partway through from being stored under the old identity.

For measure there are two more conditions. The answer is stored only when peaks is FramePeaks::taken, because a read without frame peaks lacks data that a later caller may need. It is keyed on the stream list, so a request for different streams misses. A file whose identity cannot be taken is never looked up or stored. Keep defaults to no, so only callers that opt in fill the cache. Any caller can still be answered from it, as long as the file is unchanged.

Outside this file, the header gains the Keep enum and the cache member. ProcessService builds the shared cache and a second pool, intakeReaders, which is closed after each intake read, and it adds readIntake, which FileIntake calls. Tests should check four things. A second probe of an unchanged file is answered without a worker. Touching the file between reads forces a re-read. A measure with peaks left out is never stored. A measure of a different stream set misses the cache.